Several lines in the command-line tool, library, benchmarks and tests run past the narrower line width the project now wants. They make side-by-side review and small terminals awkward. The code should be rewrapped to fit that width without changing its behaviour.

In DiffCommand::Run, the loop merges the sorted removed and changed positions into one listing. Each step takes whichever index is smaller, or the leftover list once the other runs out. It writes the entry name with a "- " or "~ " prefix, and the added positions follow with "+ ". Two statements in that loop, the `removed` condition and the text append, are wider than the target width. The same holds for long string concatenations, ternaries and argument lists in the listing, conversion, add command, benchmark and import-from test code.

I mean to rewrap only, breaking at operators and after `=` in the way a formatter would. The formatter's own width setting probably needs a matching change so the result stays stable, and that still needs a check. The short-circuit order of the condition and the concatenation order must stay as they are, so the diff output is byte-identical. No new test is needed. The existing tests and the benchmark's cli-diff and cli-convert runs should pass unchanged.